The code that reads and writes little-endian integers is copied in three places: the compound-file reader, the BIFF record code, and the document-properties code. Each copy has its own names (u16/u32, get16/get32, add16/add32/add64, put16/put32) and its own small differences. Only the BIFF copy checks bounds, and only the BIFF copy is exposed, under the Biff namespace. I want one shared set of helpers that every binary format in the workbook library uses. Output must stay byte-for-byte the same. Tests should reach the helpers without going through Biff.

Right now the document-properties code defines its own file-local helpers. u16 and u32 read through qFromLittleEndian. add16, add32 and add64 append bytes. It also calls qFromLittleEndian<qint64> directly in two places, the VtI8/VtUi8 and VtFiletime cases of decode. In writeUserSet it calls qToLittleEndian directly to patch the dictionary's entry count at offset 0 once the loop has counted the named properties. The compound-file reader has its own u16/u32/put16/put32. BiffRecords has get16/get32, which return 0 when a read runs past the end of the data, plus put16/put32, le16, le32 and leDouble. BiffRecords declares all of these in its header, which is why the tests call them as Workbook::Biff::get16.

The duplication is the problem. The same four or five helpers exist three times under different names, and they do not quite agree. The BIFF readers are bounds-checked and take an int offset. The others are unchecked and take qint64. Someone reading the properties parser has to remember that u32 means something subtly different from the get32 a few files over.

I'll put one set of helpers in a shared header, LittleEndian.h, in the Workbook namespace. It will provide get16/get32/get64 for reads, put16/put32 for writing in place, and append16/append32/append64 for growing a buffer. The BIFF header includes it, so existing Biff callers still compile, and the tests move to Workbook::get16, Workbook::get32 and Workbook::put16. I prefer this to making the other files include BiffRecords.h and reuse its functions. That would tie the compound-file and property-set code to the spreadsheet record format for no reason. Keeping a local copy per file is exactly what I am trying to end.

Adopting the shared names in the properties code is mostly mechanical: u16 becomes get16, u32 becomes get32, and add* becomes append*. The two direct 64-bit reads need get64. Since get64 returns an unsigned value, I cast it to qint64. That keeps negative VtI8 integers and FILETIMEs as the same two's-complement values as before. The count patch in writeUserSet becomes put32(dictionary, 0, named). That is fine because the dictionary always starts with a 32-bit placeholder.

Offsets need care. The properties parser passes qint64 offsets such as at + 2 * i and at + 4, and quint32 ones such as e.second + 4. The shared readers should accept those without narrowing, or at least behave the same for the sizes involved, so the final signature is worth checking. The properties and compound-file code do their own length checks before most reads, for example set.size() < 8, at + 8 > end, and offset + 8 > d.size(), though the code-page read at e.second + 4 is covered only by offset + 4 > set.size(). Whether the shared readers bounds-check or not, the results of the checked reads stay the same. If the shared readers keep the BIFF behaviour of returning 0 past the end, that only adds a safety net. pad4, unicodeBytes and the rest of the layout logic stay as they are.

The existing tests should show the behaviour is unchanged. BIFF streams, compound files and document-summary streams must still come out byte-for-byte the same. The XLS tests must still compile against the new namespace. Any other callers of Workbook::Biff::le16, le32 or leDouble need a look to make sure they still resolve. For the properties code, a round trip should cover a 32-bit integer, a value outside the qint32 range (stored as VtI8, including a negative one), a date before 1970, and Unicode text. Each value should come back unchanged, and the dictionary count at the start of the user-defined set should match the number of named properties.